In the window-manager end-to-end test, a missing menu or a missing history window aborts the whole test with ASSERT. Everything after that point never runs: the unobtrusiveness check after the history window, and quitting from the menu and reopening where the card was left. This hides whether those later behaviours still work under that manager. The failure should be recorded and the rest of the test should continue.

Right now CardBehavesTheSameUnderEveryManager does ASSERT_FALSE(menu.empty()) after openMenu. It then looks up the history window with windowOf and does ASSERT_FALSE(history.empty()). If either is empty, the test stops. The later steps never run: expectUnobtrusive(panel, "after the history window"), and the quit-and-restart part. One flaky menu under one manager then hides every other result for that parameter. I will merge the two asserts into a single non-fatal EXPECT_FALSE on history. The message "no menu or no history window appeared" covers both cases.

If the menu is empty, I will not call windowOf with an empty id in its exclusion list. History simply takes the empty menu value, so the one check fails. The Down/Down/Return keys still go out, which is harmless when no menu exists. Everything that touches the history window goes inside a guard on !history.empty(): the SKIP_TASKBAR check, the activation or windowfocus, the Escape, and the viewable wait. That way no xdo call gets an empty window id. The later menu-based quit step probably has the same issue when no menu opens. Whether it copes with that still needs a look.